The history window judges whether every record can be undone, and for each record it checks the disk again: whether the backup exists, whether the project folder exists, and what a merged folder holds. A long history often names the same few folders and one archive many times, for example one project migrated back and forth. In that case the same paths are queried over and over, and judging the whole history costs far more than its length warrants. Each folder and archive should be looked at only once per judgement, so that opening the window scales with the number of records.

Today `folderObstacle` calls `FileMetadata::itemExists` on the holder folder every time it runs. For merges it also lists the holder's names through `namesIn`. `RestoreManager::obstacle` makes its own `itemExists` call on the backup path. `History` already indexes the undone ids once, so the id lookup is cheap, but every row still goes to the file system. In a back-and-forth history the holder is always one of two folders and the backup is always one archive, so almost all of those queries ask something already answered.

I will add a small memo, `FolderProbe`, inside RestorePlan. It keeps maps from path to existence and from folder to its set of names, and fills each entry on first ask using `try_emplace`. I pass it into `folderObstacle` by reference instead of caching globally, because a global cache would go stale between judgements. `History` owns one as a mutable member, since `obstacle` takes the history by const, and exposes it through `probe()`. The backup check in `RestoreManager::obstacle` then goes through it too. The cache stays valid only for that moment, and the header comment should say to build a new `History` to judge again. `movesFor` makes a throwaway probe, so its behaviour stays as it was. `names` hands back a reference into the map, and that is fine because entries in a std::map don't move.

A benchmark should write a history of one project migrated back and forth, at 2,000 and 100,000 records, with every tenth record undone. It should time reading that history and judging every row, and show the time growing in proportion to the length.